Wrapper classes that derive from CWnd (an owner-drawn button, for example) cannot react to ordinary window messages today. Only WM_COMMAND and WM_NOTIFY reach overridable handlers. Taps, enabling and disabling, painting, erasing, destruction and dialog-code queries all go straight to the default procedure, so overriding OnLButtonDown or OnEnable in a subclass does nothing. Ported dialog code relies on these MFC-style handlers. They should be called on the bound wrapper. Default behaviour, such as a button still producing its click, must keep working when an override chains to the base.

Right now CWnd::WindowProc checks for WM_COMMAND, which goes to OnCommand, and for WM_NOTIFY, which goes to OnNotify with a result slot. Every other message is handed to DefWindowProc, which forwards to handheld::DefWindowProc. A subclassed control therefore never sees mouse or enable messages, even when it declares the MFC-named handlers.

I'll turn the dispatch into a switch. It will route WM_ERASEBKGND, WM_PAINT, WM_DESTROY, WM_ENABLE, the three left-button messages and WM_GETDLGCODE to new virtual handlers declared in the header next to OnCommand/OnNotify. MFC uses message maps, but a fixed set of virtuals fits the existing OnCommand style and covers what ported controls actually override. Each base handler calls Default(), so the platform's own handling keeps running. The header already keeps the current message for Default(). Because of that, an override that chains to CButton::OnLButtonUp still produces the click. Handlers that return values pass Default()'s result back: OnEraseBkgnd as a BOOL and OnGetDlgCode as a UINT. Void handlers return 0.

Points are packed into lParam. I'll decode them with a small helper that sign-extends each 16-bit half through std::int16_t. Negative coordinates, such as a drag that leaves the control, then come out correct instead of as large positive numbers. For WM_ERASEBKGND, wParam is an HDC. I wrap it with CDC::FromHandle, which means including the Qt Dc.h header here and forward-declaring CDC in the CWnd header. WM_ENABLE passes its flag in wParam.

The test should subclass a real dialog button through SubclassDlgItem and override the down, up and enable handlers. A tap on the button should record "down" then "up". The application log should still show the button press, which proves the default click survives the chained calls. EnableWindow(FALSE) should then deliver "disabled". I'll also call SetState inside the down handler to check that touching the control mid-dispatch is harmless.